The main form still talks to the Flash canvases directly. It loads the logo and bitmap movies and sizes the canvas through the raw player controls on the host. We want the canvases reachable only through their links, so the shell stops depending on the player-control header. Movie loading and resizing must behave exactly as before.

Right now Form_Load calls setMovie on host_.canvas and host_.bitmapCanvas. It passes LogoMain.swf and DrawBitmap.swf, both under the install root's flash folder. Form_Resize calls host_.canvas.setSize with the outer width and the height worked out from twips. The form includes the canvas player_control header only for these calls. The host is losing its canvas and bitmapCanvas references in favour of canvasLink and bitmapCanvasLink, so these call sites have to move too. Otherwise the form won't compile.

I'll call canvasLink.loadMovie and bitmapCanvasLink.loadMovie with the same paths, and canvasLink.resize with the same QSize. Then I'll drop the player_control include. CanvasLink's new methods just forward to setMovie, size and setSize. The bitmap link probably offers loadMovie the same way, but I still need to check it. I could keep a raw reference around just for the form, but that would undo the point of fencing the canvases behind links. The main window view reads size through canvasLink.size as well. A test should check that Form_Load loads both movie paths through the links, and that a resize hands the same computed size to the canvas.